With /s, a wildcard such as *.txt only finds files in the starting directory whenever that directory has at least one match. The expansion at startup replaces the pattern with the names it matched here, so the recursive walk searches for those exact names, and matching files that exist only in subdirectories are missed. With /s, each wildcard should be searched for as typed through the whole tree, and handled once rather than once per local match.

Right now expandPattern sorts its matches into the argument list and records each match's address in expandedNames. That list serves only isExpandedName, which tells a name found on disk apart from an option. Once a pattern has local matches, the pattern text itself is gone. Only when nothing matches does appendCopy keep the literal text. The recursive handleName therefore needs a way back from each expanded argument to the pattern that produced it. I'll store a pair per match: the match address and one kept copy of the pattern. That copy is made with duplicateString and released so that it lives as long as the vector, and a failed copy makes expandPattern return false. I'll keep the vector sorted by the first element, so a lower_bound lookup in patternOf gives the pattern or nullptr, and isExpandedName becomes a simple check on that result. A separate map would also work, but extending the sorted vector keeps the existing binary-search shape and ordering. Each expansion gets its own copy, so all matches of one pattern share one pointer.

The caller can then skip an argument whose pattern pointer equals the last one walked. The same pattern typed twice still gets two copies and two walks. The header needs the new declaration expandedFrom, and the command driver has to use it under /s. A test should put one match in the current directory and one in a subdirectory, then check that both are processed exactly once under /s. It should also check that the behaviour without /s is unchanged.